Stopping the driver while a network port is still opening does not end that open. The name look-up, the connect and the COM-port option negotiation keep waiting until their deadline. A stop that arrives mid-open should make the open fail quickly with an aborted error. It should not yield a port after shutdown began, and it should not hold shutdown until the timeout.

Today `TNetPort::Open` connects the socket. When `comPort_` is set it calls `Negotiate(deadline)`, which loops reading input and checking `removed_` and the client's COM-port status until the deadline. Nothing in that loop looks at whether opens have been aborted, and nothing wakes its wait. An abort that lands during negotiation is therefore ignored until the deadline runs out. If the abort lands during the connect, the open still returns a port. The socket layer is getting its own wake-ups for the look-up and connect waits. This file still has to cover negotiation and the gap between connect and return.

Polling `OpensAborted()` alone would not help, because the negotiation's wait would sleep on until the deadline. So I create a `TOpenWatch` whose wake calls `socket_->Wake()`, which makes the wait return, and `Negotiate` checks `OpensAborted()` after each read and returns `ERROR_OPERATION_ABORTED`. The callback must take no lock that is held while a watch is created or destroyed. After negotiation, or straight after connect for a plain port, I check `OpensAborted()` once more to catch an abort that came during the connect. Tests should cover two cases: an abort during negotiation fails the open promptly with `ERROR_OPERATION_ABORTED`, and a plain port opened after an abort fails the same way.